The plugin factory test carries its own copy of the logic for opening the built VST3 module: the per-platform entry and exit names (InitDll/ExitDll on Windows, ModuleEntry/ModuleExit elsewhere), the lookup of GetPluginFactory, and the release and exit at teardown. The shared test helper that hosts modules already does the same work. These two copies can drift apart. The factory test should open and close the module the same way the other hosted-module tests do. It must still check that the module's exit reports success when the test finishes.

Right now PluginFactoryTest opens a juce::DynamicLibrary itself in SetUp. It looks up the exit function and GetPluginFactory, calls the platform's entry function with `enter`, and keeps an `entered` flag. TearDown releases the factory and then uses EXPECT_TRUE to check that the exit returns true. HostedModule in the shared test helpers already does this lifecycle, including getting the factory. It does not fit here yet for two reasons. Its destructor throws away the exit result, and it gives out no raw factory pointer, only things like createComponent.

I could keep the test's own code and only share the enter/exit helpers. That still leaves two lifecycles to keep in step. I would rather make HostedModule complete. It gets a `leave()` that releases the factory, clears it, calls exit only if the module was entered, clears `entered`, and returns what exit returned. The destructor calls `leave()`, so the work happens only once. A test that already called `leave()` then gets a quiet no-op at destruction, with no second exit call. HostedModule also gets a `pluginFactory()` accessor. With these, the fixture becomes a HostedModule member built from `moduleUnderTest()`'s path. SetUp asserts `isOpen()` and takes the factory, and TearDown checks `leave()` with EXPECT_TRUE.

There are edge cases. If opening fails, `isOpen()` is false and the assertion stops SetUp. TearDown still runs. If the module was entered, `leave()` reports its exit result. If it was never entered, `leave()` returns false, which now fails TearDown as well. Before, it was skipped. That seems fine, since the test has already failed. The member order matters: `folders` comes before `module`, so the scoped user folders exist before the module loads and last until it unloads. The tests themselves should still check the factory's reported info and class IDs. Existing users of HostedModule probably need a quick look to confirm they don't depend on the old destructor's behaviour.